Several test files each define their own private helper for queueing a synthetic SDL key event, and the copies have already drifted apart. One sets no key state, one has no repeat flag, and some take scancodes while others take key codes. I want one shared way for tests to simulate key presses, so every test builds key events the same way and a fix lands in one place.

Right now this editor-from-menu test has its own anonymous-namespace pushKey. It takes a key code and optional modifiers and builds an SDL_KEYDOWN with state SDL_PRESSED and keysym.sym and mod set. An identical copy sits in the editor session tests. The gameplay tests have two different pushKey versions keyed by scancode, one with a repeat flag and one without. The front-end dispatch test builds an Esc event inline and sets neither state nor mod. The cause is just copy-paste across test files.

The test support unit already holds HeadlessWindow and TempWorkDir, so the helpers belong there. I'm not merging both styles into a single overload. The game's input reads scancodes, while the editor and its file prompt read key codes and modifiers, so one helper has to fill scancode plus the derived sym, and the other sym plus mod. Two functions with different names, pushKey(scancode, down, repeat) and pushKeyDown(keycode, mod), keep call sites unambiguous. Their default arguments go in the header declarations. Here I drop the local helper, add a using for pushKeyDown, and switch the three call sites, including the one in the pushEscape timer callback. The behaviour has to stay byte-for-byte the same, so the existing tests themselves pin it down: Enter opens the editor from the menu, Ctrl+S saves through the scripted prompt, and the timed Esc returns to the menu.